The book verifier (BookCheck, VerifyBook, InspectBook, StoreSummary) lives inside the compiler backend, even though it only checks and describes the on-disk book format. So the fvx info and verify tools must depend on the compiler just to read a book. The verifier should sit with the book format code, where readers of books can use it without pulling in the compiler.

Today the info command includes compiler/backend/book_verifier.h and uses compiler::BookCheck, compiler::InspectBook and compiler::StoreSummary to read a book and print its places and stores. Nothing it does is about compiling: it opens a file, checks it, and reports sections, block counts and stored bytes. It already includes bookformat/book_layout.h, so the verifier is the only reason it reaches into the compiler. I'm moving the verifier into bookformat, in the format namespace, instead of keeping a compiler-side forwarding header. An alias would leave the backwards dependency in place and give the types two names.

In this file the work is the include path plus the namespace qualifier on the check, the InspectBook call and the store loop. The output and exit codes stay as they are. The verify command, the verifier's own test and the fuzzer need the same rename. The test also picks up the compile_for_test and document_properties header moves, and the fuzzer the compile_for_test one. The build rules probably need a look so that bookformat owns the verifier and the tools drop their compiler dependency. The existing verifier tests should still pass unchanged apart from the namespace.